The SOR solver header currently holds two different things: the sweep settings and solve loop, and the per-element stress calculation (code-fault checks, the overclosure log and stress evaluation). That makes the header hard to follow, and it is unclear where each part of the solver lives. The stress calculation should live on its own and the header should describe how the solver is divided. Code that already includes the header must still build and must give the same bits.

Right now this header declares `CodeFault` with its four kinds, `FindCodeFault`, `OverclosureLog` and `EvaluateElementStresses` next to `SorSettings`, `SorStiffness` and `SorProgress`. The stress pieces apply the material laws to each element. They do not control the sweeps. The sweep kernel, plan and runner already have their own headers, so this one is the odd one out. I'm moving those four declarations into a new `lib/solver/elementstress.h`, as they are. I'm also adding a short paragraph to the file comment that lists the parts: elementstress.h, sweepkernel.h, sweepplan.h, sweeprunner.h and this file.

I could have removed the declarations and made every caller include the new header. Instead this header includes `elementstress.h` itself. That way every translation unit that now gets `CodeFault` or `OverclosureLog` from here still sees them, and no call site has to change. The definitions probably sit in this header's source file. They should move into a matching source file, and the build list needs a look for that. The `materiallaw.h` and `seamstate.h` includes stay here because the solve code still needs them.

The precondition on `EvaluateElementStresses` stays as it is: it requires `FindCodeFault` to report no fault first. That matters more now that work given to the thread team must not throw. Checking for faults up front, rather than failing partway through evaluation, probably fits that rule, so I keep the comment word for word. A test should include only this header, use `CodeFault`, `FindCodeFault` and `EvaluateElementStresses`, and check that a run gives the same stresses, fault reports and overclosure counts as before.